The main window's menu bar offers only "Выход" (exit). The lab staff cannot reach the directories, the composition, the norms or the requisites, even though the program depends on them. They need those commands back on the menu bar. After someone edits a directory, the journal's lists should update without an extra reload or an unsaved edit getting in the way.

Right now buildMenu adds a single action, N4 "Выход", and connects it to N4Click. Every other command the form is meant to carry has no entry point. I want the menu bar to expose the directory, composition, norms and requisites commands as N31Click, N34Click, N35Click, N46Click, N3Click, N7Click, N18Click, N40Click, N20Click and N37Click, with matching QAction members. A few more members (N6, N5, N15, N16, N13, N11) look like submenu headers or separators. The old buildMenu body goes, and a fuller one replaces it. Most directory commands do the same thing: open an editor of some kind with a caption over a dataset and its data source. So rather than writing ten near-identical handlers, I'm routing them through one private showDirectory(kind, caption, dataset, source).

After a directory closes, the journal's lookup lists (the institution list, for one) have to be reread, which is what rereadJournalLists does. Reopening that dataset scrolls it, though, and IBQuery3AfterScroll would then save pending edits and reload Issled halfway through the reread. A rereadingLists_ flag makes that handler return early while the reread runs. The flag must be cleared afterwards, even on an error path. A test should check that a reread does not reload Issled, and that a normal scroll still does. Some directory grids will probably have two-level "a|b" titles, which is why the grid header now renders the '|' as a line break.